The main window's event filter has grown into a catch-all. Besides the function keys and the window-wide mouse handling, it also serves the six colour-channel fields and the copy-format labels. For each of these it checks the watched object against a hand-kept list. This makes the filter hard to follow, and adding a field means editing several places. The channel fields should still filter their keys and fill themselves in on focus loss, and the labels should still pick the copy format when clicked. The behaviour stays the same, but each group's handling should live where that group is wired up.

Today TForm1::eventFilter does several jobs. It tries dragEvent, pickerEvent, contextMenuEvent and valuePanelClick. On FocusOut it calls EditFuellen when isChannelField says the object is one of edRot, edGruen, edBlau, edH, edS or edV. On KeyPress it first runs FormKeyDown once per key, and then returns WertEingabe's result for channel fields. valuePanelClick keeps its own array of the eight labels and uses std::find to bail out early. Both membership tests exist only because a single filter sees everything.

My plan is a small EventHook object that wraps a callable and acts as an event filter. In connectEditor I create one for the channel fields and install it on each field in the same loop that connects textChanged. It calls EditFuellen on FocusOut and returns WertEingabe's verdict on KeyPress. In connectCopyFormat another hook goes on the eight labels and simply forwards to valuePanelClick, which then needs only m_clicks.isClick. After that isChannelField, its declaration and the label array can all go. I prefer this over subclassing QLineEdit, because the fields come from the .ui form, and over a generic map from object to handler inside eventFilter, which would still be central.

Ordering needs a look. The window filter sees a key before the field's own filter does, so FormKeyDown still runs first, and WertEingabe can then swallow the key. I should confirm how the window filter is installed so that this order holds. A FocusOut still falls through to the default handling, because the hook returns false for it. Tests should check four things: a rejected character never reaches a field, leaving a field fills it in, a function key pressed in a field still triggers its action, and clicking any of the labels picks the right format.